Data-bar movements and refresh requests can come from a worker thread, for example when the record cursor moves during a background job. When that happens, the designer window's value refresh should not run on the worker's thread, where it touches widgets and label state off the GUI thread. Any refresh request made from another thread should be carried out on the window's own thread, and the requesting thread should wait until it is done so it sees the updated values. A test should lock this in.

The shared modal-dialog answering helper, `TModalAnswers`, should also be available to other test files.

The designer window hooks `gDmBar->OnRefreshValues` to `Perform(WM_REFRESH_VALUES)`, so every record move on the data bar becomes a refresh of the label's values. Nothing checks which thread makes the request. Perform probably delivers the message directly on the caller's thread. If the data set is stepped from a worker thread, the refresh then runs there, against widgets and the label's items that belong to the GUI thread. I want the window code to send such requests over to the window's thread. The caller should block until the refresh has finished, so that code which moves a record and then reads a label value sees the new value rather than a stale one.

Blocking matters to me more than merely posting the request. A fire-and-forget post would keep widget work on the right thread. But a worker that calls `Next()` and at once reads `Item(0)->TextValue()` would race the refresh and often read the old record. So the call from a foreign thread has to wait. A call made on the window's own thread must still run directly. A blocking cross-thread call made from the GUI thread to itself would deadlock, and the existing single-threaded paths should behave as they do now. I still need to check how the window tells the two cases apart, probably by comparing `QThread::currentThread()` with `thread()`.

Deadlock is the edge case the test has to respect. While the worker waits for the GUI thread, the GUI thread must keep processing events. If the test called `join()` straight away, the GUI thread would sit in join and the worker would wait forever. So the worker sets an atomic `done` flag when it finishes. The main thread pumps `QApplication::processEvents` in a loop until the flag is set or a 20000 ms bound passes, and only then joins. The bound keeps a broken implementation from hanging the whole suite, although a truly stuck worker would still block the join.

The test itself opens a data label whose rows are "a", "b" and "c", moves to the first record and asserts that the item reads "a". A spy object installed as an event filter on the window records the current thread each time an event of type `WM_REFRESH_VALUES` reaches it. On the worker thread I call `Next()`, capture the item text, and then call `Perform(WM_REFRESH_VALUES)` explicitly. The expectations are that the captured text is "b", which proves the mover waited for the refresh, and that the spy saw exactly two refresh events, both on `w->thread()`. Asserting the exact list, and not just "all on the GUI thread", also catches a refresh that is duplicated or dropped along the way.

Since the spy depends on the refresh arriving as an event at the window, the window's delivery has to go through Qt's event path. A direct method call would never pass the filter. That fits a queued or blocking-queued event, and I will keep the window code consistent with it.

Separately, the `TModalAnswers` helper, which answers modal dialogs in order on a timer and collects message-box texts, lives in an anonymous namespace in this test file. Other window tests need the same thing, so I am moving it unchanged into the shared test support header and source and deleting the local copy here. The existing tests that use it should keep compiling against the shared declaration. This file additionally needs `<thread>`, `<atomic>` and `<QThread>` for the new test.